The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Switch cases pack the label, statement and `break` together. Wrapped signatures are broken in different ways from file to file. This makes diffs noisy and review harder, because unrelated reflows keep appearing next to real edits. The goal is for every source and header in the project to follow one uniform, tool-enforced style. Behaviour must stay exactly the same.

Today the layout in this file depends on who wrote each part. In `append_json_string`, every escape case puts its label, its `out +=` and its `break` on one line. `is_token_char` wraps its condition in the middle of the `!=` comparison, so `std::string_view::npos` hangs alone at a deep indent. The `std::transform` call in `lower_ascii` and the `std::all_of` check in `build_header_map` are each one long line. `TtsClient::utc_date` is a one-line body, while its neighbour `hmac_sha256` is expanded. The `text_to_voice` signature aligns its parameters under the open parenthesis, which pushes them far to the right. The same drift shows up elsewhere: the `tc3_authorization` declaration and definition, the one-line `md5`/`sha256` helpers, the single-line `SpeechField` enum, and the long `tl::unexpected(coded(...))` returns in the speech handler.

The cause is probably that these files were formatted by hand, or with differing settings, rather than from one shared formatter configuration. I don't want to fix this file alone by eye. I'd rather run one formatter configuration over the whole tree, probably clang-format. That way the rules are mechanical and can be checked later. The rules I'm settling on:
- never put short functions or case labels on a single line;
- break long conditions after the `||`, not inside a comparison;
- when a signature doesn't fit, align the wrapped parameters under the parenthesis, and move the whole parameter list to a continuation line only when that alignment still doesn't fit.

Keeping one-line bodies for trivial getters would shrink the churn. But it leaves a judgment call that reviewers would keep arguing about, so I'll expand them everywhere.

The main risk is an accidental semantic edit hidden in a big reflow. String literals must stay byte-identical. That includes the token character set `"!#$%&'*+-.^_`|~"`, the escape strings, the error texts such as "invalid header name", and the Chinese message in the file handler. The order of the `case` labels and the `if (c < 0x20)` default branch must not move. No header declaration may change a parameter type or its `[[nodiscard]]`. Since headers like the TC3 and speech-request ones change together with their sources, I need to check that the declarations still match the definitions.

Existing tests are the safety net, and they should need no edits. JSON escaping, header-name validation, and TC3 signing are the pieces whose output a test should pin exactly. It's also worth adding a format check to the build or CI, so the tree stays clean after this one-time reflow.